When a feeder CSV is imported, the separate-speed cell keeps its value only if the name after the slash is one of the built-in speed names. If a row names one of the machine's own speed templates, the import silently blanks that cell, and the user loses the setting. The same CSV exported and then re-imported on the same machine no longer round-trips. The import should keep such a cell exactly as written when the name matches one of the machine's own template names. Unknown names should still be cleared.

Right now ParseFeederCsv handles the speed cell like this. It splits it at the first '/' and passes the tail to MatchSpeedName against the FeederNameTables. On a match it rewrites the tail to the current language's entry, names.speed[Lang()*8 + use]. Anything else becomes an empty string. So a name that is valid on this machine but is not one of the eight built-in speed names is treated the same as garbage. That is the cause: the parser has no idea which template names the machine actually has.

I'll give ParseFeederCsv and ImportFeederCsv a vector of the machine's template names and thread it from the import down to the parse. In the header both parameters default to empty, so existing callers and tests keep compiling and behave exactly as before. I considered folding the templates into FeederNameTables. It is a translation table, though, and the template list is machine state, so a separate parameter is cleaner.

The order of the checks matters. The built-in name match comes first, so it keeps being normalised to the active language. Only after that do I look the name up in speedTemplates with std::find, by exact string compare. I keep the cell verbatim in that case, with the prefix before the slash unchanged. I guard against an empty name so that "x/" can't match an empty entry in the list. A cell with no slash is still cleared. Whoever calls ImportFeederCsv from the UI probably needs updating to pass the real template list, and I still need to find that call site and check it.

Tests should cover four cases:
- a built-in speed name still gets translated;
- a name present in speedTemplates survives unchanged;
- an unknown name, a trailing-slash empty name, and a cell without a slash all become empty;
- calling without speedTemplates keeps the old behaviour.